Several source lines run past the project's line-length limit, including the selected-item lookup in `DiskPicker::SelectTargetDisk`. That makes them hard to read and review and keeps format checks from passing. They should be wrapped to fit, with behaviour left exactly as it is.

In `SelectTargetDisk`, the line that computes `number` is too long. It reads the combo box's current selection with `CB_GETCURSEL` and, unless that returns `CB_ERR`, asks for the item data with `CB_GETITEMDATA`. The whole conditional sits on one line. The logic is fine; only the layout breaks the limit. I want the smallest fix that keeps the expression intact. I break after the `=` and indent the ternary as a continuation, rather than turning it into an if/else or splitting the two `SendMessageA` calls into separate statements. Either of those would change how the code is structured in a commit that should be layout only. The `CB_ERR` short-circuit and the later `find_if` check against `number != CB_ERR` stay exactly as they are.

The same treatment applies to other overlong lines across the project, such as the `WideCharToMultiByte` sizing call, a one-line `Press` method and a `LoadStringA` loop. No new test is needed. The existing tests should still pass, and a format check should report nothing on the touched files.